A large prefault request on the pager holds the pager's mutex for its whole run. While it brings in every non-resident chunk of the range, page faults raised by other threads in the same process stall until the entire prefault finishes, which can take a long time on a big range. Prefault should let other threads' faults be served while it is still running, much as the pager thread already does for ordinary work. The amount prefaulted and the value returned should stay the same.

Today `Pager::prefault` takes `s.mu` once and keeps it for everything. It works out how many chunks fit under the ceiling, which is based on `s.limit` minus what is compressed and kept. It caps `end` at `first + most`, collects the non-RESIDENT chunk ids up to the first UNMAPPED one, sets `hold_lo`/`hold_hi` to protect the range, and calls `serve_batch` on all ids in a single call. Only after that does it release the lock and bump `slot->epoch`. If the range spans many chunks, that single `serve_batch` call holds the mutex the whole time, and other faulting threads wait on it.

I want to split this into two phases. First, under the lock, I compute `end` and gather `ids`, treating the state as const. Then I serve `ids` in slices of 64, taking the lock for each slice. Each slice sets the hold window to the full `[first, end)` range and clears it again before unlocking. After each slice I bump the epoch so waiters see progress. I chose slices rather than dropping the lock per chunk because the pager thread probably works in batches of a similar size; it keeps per-lock overhead low while still bounding latency.

There is a catch. Between slices, another thread may already have made some ids resident, or the budget may have shifted. `serve_batch` probably needs to cope with ids that are already resident, and I should check that it does. The tail scan for `upto` still reads the live slot states, so the return value reflects what is actually resident. Tests should check three things: a concurrent fault completes while a large prefault is still in progress, the returned byte count is unchanged, and the range is fully resident afterward.